The capture settings can only describe a window to show, so the device has no way to show a whole monitor or a fixed region of the screen. It also cannot show just part of a window's client area, and it cannot say whether the mouse pointer is drawn. These choices need to live in the same settings key as the others. They have to load and compare like the rest, so a change to any of them is noticed and the device can react.

The settings table in this file lists one row per stored value. Each row is built from a helper: TextRow for wide strings with a default, and NumberRow for values parsed by a function such as ParseScaleMode or ParseSwitch. A row carries three things: a loader that reads the key into Values, a comparer, and a writer. It also carries the change bit that a difference raises. Values now has fields for the source kind, the monitor's device name, the region, the crop rectangle and the cursor choice. Until those fields get rows, they are never loaded and never compared, so a change to them is never reported.

The kind and the cursor choice fit NumberRow directly through ParseSourceKind and ParseCursorChoice. The monitor name fits TextRow with an empty default. Rectangles fit neither helper, so I am adding a RectRow template in the same form as the others. Its loader reads the value's text, or "" when it is missing, into a kSettingsTextCapacity buffer and runs it through ParseStoredRect. That turns anything malformed or out of bounds into the empty rectangle, meaning none. The comparer uses StoredRect's equality, which I still need to confirm exists as operator==. The writer formats with FormatStoredRect, and an empty rectangle becomes "".

The kind, monitor and region rows all raise kSourceChanged, since a device cares about the source as a whole. Crop raises kCropChanged and the cursor raises kCursorChanged. Tests should check several things. A missing or garbage SourceRegion or CropRect loads as empty. "X,Y,W,H" round-trips through load and write. Changing each value sets only its own bit. A missing ShowCursor loads as CursorChoice::Default.